When an MRN list run ends badly, the batch window's warning box shows the same English, script-oriented summary that the unattended program prints ("MRN: ", "skipped: ", "end: ", "archive: NOT updated"). Operators of the Italian-language window should see the same figures with Italian labels. The unattended program's output must stay exactly as it is, because scripts rely on it.

In FinestraElencoMrn::analizza the warning message is built from TestoFineElenco(r, richiesta). It opens when items were discarded or not stored, when a Database run with items did not merge, or when the run ended neither completed nor cancelled. That function has one fixed set of English labels, written for the command-line program. I don't want a second function that copies the line layout, because the layout should be built in one place. So TestoFineElenco gets a label-set parameter that defaults to the CLI labels, which leaves every existing caller unchanged. The window passes the Finestra set, and its call is also rewrapped over two lines.

With the window labels, the "end: " prefix becomes empty and only the DescriviFine sentence remains. The archive line and the results line keep the same conditions and change only their wording. Tests have to cover both label sets. One table row should check the exact window text for a Database run that did not merge. The window test that currently looks for "skipped: 1" in the message should look for "Elementi scartati: 1" instead.